The test-only hooks for raising core errors and internal failures are moving out of the public module into a separate extension module that is built only for tests and never installed. That module links its own copy of the binding layer, so today it would create its own exception classes. Those classes share names with the public ones but are different objects, so tests that catch the public classes would miss them. Both modules should raise the very same classes in an interpreter, whichever module is imported first.

Right now `exception_type` and `panic_exception_type` each build their class lazily through `PyErr_NewExceptionWithDoc`. The result is cached in a per-module cell: one entry of `exception_cells` per `ExceptionSpec`, plus `panic_cell`. That is fine while only one module uses the binding layer. Once the test module links the same binding code, its copies of those cells are separate, and the first use there makes a second "qorva.PanicException" and second copies of every mapped error. An `except` clause on the public classes would not catch any of them.

I don't want the test module to import the public module and pull its class objects out by attribute. That would tie it to the module body and to import order. Instead I'll keep a per-interpreter registry in the dictionary from `PyInterpreterState_GetDict`, keyed by the qualified name. I'll still create a fresh class, then call `PyDict_SetDefault`. Whichever module gets there first wins, and the other gets the stored class back as a borrowed reference; its own new class is simply dropped. The existing cells still cache that result, so the lookup runs once per module.

Edge cases: if creating the class fails, that error goes out unchanged. If the interpreter dictionary is null, I fall back to the unshared class rather than fail. A failure to build the key or to set it becomes a Python error. Subinterpreters probably get their own classes, which seems right. Tests should check that errors and panics raised from the test module are caught by the public classes and are the identical objects, with either import order. They should also check that `PanicException` keeps its docstring and still derives from `BaseException`.